The dialog windows (About, Paytable, Options, History) each take the whole main game object, reach into it for the program's services, and look up their own controls by name string at runtime. A mistyped or renamed control name only fails when that code runs. Each window should depend only on what it needs and reach its controls through checked, typed references.

Right now each window's constructor takes a Valdoran& and calls main.program() to get the platform loop, the window registry and the books, then finds controls with c("cmdOK") and similar, which goes through form_->control(name). The About window also switches the main form back on by calling main_.form().setEnabled(true) directly. So the windows are tied to the whole game class, and control lookups are only checked when they run. In the menu handlers here I pass program_ alongside *this to each window's constructor. In aboutMenu I use about_->ui().lblTitle instead of c("lblTitle").

On the window side, buildLayout returns a Controls struct of references and the constructor stores it in ui_. ui_ has to be declared after form_ so the form exists when the layout is built. The main window is passed as a narrow MainWindowLink, probably a base class that Valdoran must implement, with enableMainWindow and liveSlot. I still need to check that Valdoran derives from it and implements both for the Paytable and Options windows too. Tests should open each menu, close it and confirm the main form is enabled again. They should also confirm the About title is shown and the OK button gets focus.